A row's ticket can outlive the probe pool that issued it. If such a ticket is released after the pool is destroyed, and withdrawing it leaves a finished result at the front, the owner's ready callback still fires even though the owner is already gone. The callback also stays alive inside the shared state for as long as any ticket or stuck worker holds it. Once the pool's destructor returns, the owner should never hear from it again, whatever tickets or lingering workers do afterwards. A test should cover a release and stuck probes that finish after the pool is gone.

Today, news reaches the owner by two routes. A worker calls `onReady` after it marks a job done and `ShouldNotify` agrees. `Ticket::Release` calls it when `Withdraw` reports that removing the job uncovered a ready result. The worker route is guarded. It returns early when `stop` is set, and the destructor waits until `alive == probing`, so a worker caught between its probe and its call to the owner is waited for. The release route checks nothing. It tests only that `Withdraw` reported a ready result and that `onReady` is non-empty, and calls it. Tickets share the `State` through a shared pointer, so a release after `~CProbePool` calls into an owner that no longer exists.

Adding a `stop` check only in `Release` is not enough. Release runs on the owner's thread, so it cannot overlap the destructor, but the callback would still sit in the State for as long as a ticket or a stuck worker keeps that State alive. It would also leave two separate ways of telling the news, each with its own rules. I would rather have one helper, `State::Tell`, that both routes call. Under the lock it refuses when `stop` is set or when no callback is present. Otherwise it increments a `telling` count, calls `onReady` outside the lock so the owner can take results during the call, then decrements the count and notifies `settled`. With that in place the `probing` counter has no job left. The destructor waits for `telling == 0` rather than `alive == probing`, then moves the callback out of the State and clears it, so the owner's captures go away with the pool.

Some edge cases need care. A worker that returns from its probe after `stop` still exits on the existing `state.stop` check. One that passed that check before `stop` was set, and is about to tell, is caught by `Tell`: it either sees `stop` and stays quiet, or it has already counted itself in `telling` and the destructor waits for it. The first wait, bounded by `kStopWaitMs` on `alive == 0`, stays as it is, and `stuck` is still computed from `alive`. The local copy of the moved callback is destroyed at the end of the destructor, after the lock is released.

The header comments need updating too. `onReady` can now run on the owner's thread, during a release. The destructor's promise becomes "no news once this has returned". `settled` now signals "news was told" rather than "left its probe".

For the test, I would use two workers. One probe is held stuck, one finishes, and one is started and held. Then I destroy the pool and release the stuck ticket, so a finished result is left at the front. Next I let both held probes end and wait until the last worker has dropped the probe function. Finally I release the remaining tickets. The news counter must read zero. It should sit behind a shared pointer so that a failure cannot write into the test's own stack frame.